The durability order of atomic file writes has no test. The data must be written and flushed before the rename, and the folder flushed after it. Today a refactor could reorder or drop a flush and no test would fail. Crash safety depends on that order being kept.

Today writeFileAtomic writes the bytes to a temporary beside the target with writeAll and then calls ::fsync on it. It closes the file and renames it into place, either with ::rename or the no-replace path. Last it opens the parent folder and fsyncs that. The order is right, but nothing checks it. The existing tests only compare contents and entry counts, and a missing fsync cannot be seen through the file system. So I want a hook that lets tests hear each step as its call is made. The hook is a plain function pointer held in an atomic in the implementation file and set through a detail-namespace setter. I considered mocking fsync or rename, but that would drag a seam through the whole platform layer.

I report the write step just before writeAll and the rename step before the branch on whenExisting, so both rename paths report it. Both fsyncs go through one helper that reports a step and then calls fsync. The folder sync is still reported only when the folder opens. The observer stays null in normal runs, so each step costs one atomic load. The test should install an observer, clear the recorded steps per case, and expect exactly write, flush, rename, syncFolder in that order. It should cover a new file, a replaced file and the keep mode, and reset the observer when it finishes.